When a Bluetooth microphone drops away, applications using our capture devices never hear about it. Its audio source can disappear without a udev event, so the registered windows get no WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE, and they keep trying to use a device that is gone. Code outside the device watcher needs a way to send the same removal notice for such losses, so that applications can react to these disappearances as they do to unplugged cameras and sound cards.

Right now the only way the registered windows learn of a removal is the file-local PostRemoval helper inside the anonymous namespace. It takes gWindowsLock and posts WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to every window in gWindows. It has two callers: WatchLoop, when udev reports a video node or whole sound card going away, and SetVirtualDevicePresent, when a virtual device flips from present to absent. A Bluetooth microphone's source can vanish without any udev event, so the capture code that notices the loss has nothing to call. It could flip a virtual-device flag, but that would misuse the presence state and report a wrong device.

My plan is to move the helper out of the anonymous namespace under the name PostDeviceRemoval, keep its body as it is, declare it in the header beside EnsureDeviceWatch with a comment on why it exists, and point both existing callers at the new name. The function holds gWindowsLock only while it posts, and PostMessageW does not wait for the window, so calling it from a capture thread should not block. The capture code that detects a lost source still has to call it. That code probably needs a look to make sure it calls this once per loss and not on every failed read. A test should check that one call posts exactly one removal message to each registered window, and that the udev and virtual-device paths still post one each.